Drawing a barcode symbol on the page canvas currently mutates the canvas's pen, brush and font. It also brackets the drawing in begin/end calls, and those calls need cleanup when an error is thrown partway. The page should instead receive each symbol whole, with its bars and human-readable lines, as a single item. That way the texts still follow the bars when printer dots widen them, and the canvas state stays untouched.

Today DrawBarcode(TPageCanvas&) builds the pattern with MakeData and guards the canvas state with CanvasStateGuard. It then calls BeginSymbol with the left, top, minimum module size and module. Inside that bracket, DoLines sets the pen and brush per element and draws rectangles in page pixels, and DrawText assigns the font and colours. On an exception the code must call EndSymbol by hand so that whatever follows is not part of the symbol. It works, but it is fragile, and it duplicates the raster layout: widths come from OneBarProps and the half-height bars use 2·FHeight/5.

I will have the page overloads of DoLines and DrawText fill a TPageSymbol instead of drawing, and declare that struct forward in this header next to the canvases. DoLines will take its elements from the shared LayOutElements in SymbolLayout.h, so the page and the raster canvas agree. One difference stays: the page fills from x to x+w and from 0 to h, while the raster outline needs x+w−1. Captions carry an alignment anchor so they keep their place across the symbol. DrawBarcode then hands the finished item to canvas.DrawSymbol, so a throw leaves nothing half-drawn. The header comment also needs to mention BarcodePageDraw.cpp. Tests should pin down that the page canvas's font, pen and brush are unchanged after drawing, that the element positions match the raster layout, and that a failing MakeData draws nothing.